The logic that resolves the project home from PHOME (expanded, lower-cased, checked to be an enterable directory, with the caller's working directory restored) lives as a private helper inside the CVS query-directory code. Other parts of the tool need the same project-home answer, and copying it would let the rules drift apart. The resolution should be shared so every caller gets an identical result.

Right now an anonymous-namespace `ProjectHome` expands "%PHOME%" into a 2600-byte buffer. It returns FALSE when the expansion fails, overflows, comes back unexpanded or comes back empty. Otherwise it lower-cases the result, saves the working directory with `_getcwd`, and uses `PACheckPath(home, 1, 0)` to enter the home and normalise it into an absolute path with a trailing backslash. It then goes back to the saved directory. `CvsQueryDirectory::Enter` calls it only when `bWithinHome` is set, and then checks that the requested file's path starts with that home through `file.Find(home) == 0`.

Because the helper sits in an anonymous namespace, nothing else can reach it. I am moving it unchanged into its own unit with a header and naming it `GetProjectHome`. A plain, descriptive name reads well at file scope, where the old one would sit too close to other identifiers. I am not making it a static member of `CvsQueryDirectory`, because the project home has nothing to do with CVS. After the move this file no longer uses `strcmp`, so `<string.h>` can go. It still needs `<direct.h>` for the `_getcwd` call in `Enter`.

Behaviour must stay exactly the same. That includes the lower-casing, which the prefix match depends on, and restoring the caller's working directory. A test should pin down that the function returns FALSE when PHOME is unset, empty or points to a missing directory. It should also check that a valid PHOME comes back lower case with a trailing backslash and leaves the working directory unchanged. The new source file also probably needs adding to the build.